The web enemy editor offers no way to undo or redo. A mistyped stat, a bad bulk edit, an import or an applied patch can only be fixed by hand or by reopening the image. A multi-cell paste should undo as a single action. The page should also be able to save the edit history and restore it later, so a reload keeps both the work and the ability to undo it.

Right now every WebDocument mutator writes straight into block_, and applyPatch replaces image_ outright. No earlier state is kept, so nothing can be taken back. I'll give the document an EditHistory member and record one EditStep per change. Bracketing by hand in each setter would drift, so a small RAII Step class calls beginStep and endStep around every mutator. A nesting counter, openSteps_, lets a paste wrap many setStatText calls in an outer begin/end and still produce one step. On the outermost beginStep I snapshot the block. On the matching endStep I record EditStep::between(old, new), unless the image was swapped during the step. In that case replaceImage has kept the prior image, and I write the snapshot block into it so the before-image is complete. A patch that changes nothing records no step. Opening a new image clears the history. The embind layer has to expose the new calls.

For restore, the page hands back the image, the original, the ownOriginal flag and the serialized history. It must be all-or-nothing: damaged history bytes leave the document untouched, and a fresh document stays without an image. Tests should cover each kind of change undone back through every earlier image and redone to the patched result. They should also check that a new edit after an undo drops redo, that the history stays within kMaxSteps, and that restore round-trips the history and refuses truncated bytes.